The AJobGoesOn.WhileAChooserIsUp test runs two downloads in one process, and the leak check at the end reports the first job's parameter block as leaked. That block is meant to last as long as the process. The test should pass its leak check without false reports, so real leaks stay visible.

The test first runs a download alone and checks that listHeld() gives back channels. Then it runs the same download again through a HeldRepliesProxy, with the first reply held until GTK's chooser is up. Each job gets a block that lives as long as the process, but the program keeps a pointer only to the latest one, pFnData. When the second job starts, nothing points at the first block any more, so the leak checker probably reports it as lost even though the design never frees it. Freeing it in the test would go against that design, and suppressing the report globally could hide real leaks.

My plan is to keep a reference to the first block inside the test, in a function-local static volatile pointer to const T_FnPARAM. I set it right after the first download, before the proxy run. Because it is static, the checker sees the block as still reachable at exit. Because it is volatile, the compiler cannot drop the store. pFnData is declared in ui/treeGlobals.h, so the test needs that include. A short comment should explain why the block is held. The check that matters is that the leak checker reports nothing for this test.